The analysis state keeps its mode codes as strings: dataSource is "0" or "2", returnMode is "9", "1", "6" and so on, spectrumMode is "-1", "1" and the rest. Every reader has to compare numeric text, any stray string gets accepted silently, and tests end up asserting things like tuningSteps == "0". I want these modes, and counters such as tuningSteps and expansionClickCount, held as typed values, so that an invalid mode cannot be stored and comparisons mean what they say. The behaviour the user sees must stay exactly as it is.

Today AnalysisState holds dataSource, returnMode, spectrumMode and plotStyle as std::string members. The comment beside them says readers compare their numeric value. A DataSource enum already exists, with Calculated, RawFile and an Unknown catch-all, but it only interprets the text and is not what gets stored. The tests follow the strings: they assign dataSource = "2", expect tuningSteps == NumberText(slider), and check that expansionClickCount equals "0" or "1". Any text can be written into these fields, and the enum's Unknown exists only to absorb garbage.

I'll store the enums directly. DataSource keeps Calculated = 0 and RawFile = 2 and drops Unknown, because a typed field cannot hold an unknown value. A new ReturnMode enum gets Nothing = 9, MultipleWavesFrame = 1, SimpleWavesFrame = 6, MultipleWaves = 11 and SimpleWaves = 16. Keeping the old numbers as the underlying values lets any place that still writes or parses the code map across directly. spectrumMode moves to Quantity, which lives in state/Quantity.h, so the header needs that include. The header comment about plotState turning into spectrumMode "-1" now says None. I could have kept the strings and added typed accessors, but then two representations would live side by side and nothing would stop a bad string from being stored. tuningSteps and expansionClickCount become integers for the same reason.

Other things have to follow. Every reader that parsed these strings has to switch to the typed values. That includes the raw file window's transfer and its refusal paths, Form_Activate restoring the function kind, the slider and Command10 tuning reset, the expansion clicks, and the Option1 quantity switch. Where text is still needed, such as Label15's bound text "0", the number has to be formatted explicitly. I still need to check how plotStyle is handled, and whether saved files or any other serialized form read these codes, since that would need a conversion at the boundary.

The tests should pin down the same behaviour in typed form. A transfer sets DataSource::RawFile, and a refused transfer leaves Calculated. Leaving the raw window without a transfer restores the frame once and resets returnMode to Nothing. Tuning off resets tuningSteps to 0. The expansion click count reads 0 after an expansion and 1 after a cancel. Option1 selects Quantity::Imaginary. The raw-data Hz readouts driven by DataSource::RawFile must be unchanged.